When a PNG frame write fails partway through, for example because the disk fills up, the capture code has to report the failure, say why, and leave no file behind. A truncated PNG in the output directory looks like a real frame and breaks later steps. The existing test for "a PNG is whole or absent" only covers a successful write and a missing directory. It should also cover a write that breaks off mid-file: the call returns false, the error names the system's reason, and the directory holds no new entry.

The existing CaptureFiles test writes a small image, reads it back flipped, and checks that exactly one entry sits in the directory. It also checks that writing into a missing subdirectory fails. Nothing covers a write that starts and then fails. I can't tell from the test alone whether writePngFile notices a short write and cleans up, so I need to check its error handling alongside the test. The likely gaps are an unchecked write or close result, and a partial file left in place.

I need a disk-full condition that a unit test can produce reliably. Lowering RLIMIT_FSIZE to 4096 bytes does this without special mounts. I have to ignore SIGXFSZ first, because otherwise the kernel kills the process instead of failing the write with EFBIG. The image must not compress below the limit. A 64×64 RGB buffer filled from a fixed-seed mt19937 is 12288 bytes of effectively incompressible data, so the encoder has to exceed 4096 bytes. I restore the previous limit and signal handler right after the call and before any EXPECT. The limit applies to the whole process, so gtest's own output could fail while it is lowered.

The test should pin down three things. The call returns false. The error contains "File too large", the EFBIG text, which shows the message carries the system reason and not a generic one. The directory count stays at 1, so the good frame remains and nothing from the failed write, whether a final name or a temporary, survives. Separately, I swap the captureFrameCount case from 0.1–0.3 at 30 fps to 0.1–0.4 at 10 fps, expecting 3. The new product is 3.0000000000000004 in doubles, so it still checks that a product a hair above an integer is not rounded up to the next frame.